When SEED= is not given, the run seeds itself from the clock. Runs that a script starts at the same moment can then get the same seed and draw identical streams. Each run should get its own seed, and that seed should never be 12345, which as SEED= means "use the clock".

Today the driver passes every seed, the default clock case included, through runSeed(ctl.seed). That function probably reads the clock at too coarse a resolution, and it takes no account of which process is asking. Parallel launches therefore collide. I am adding a pure function, clockSeed(nanos, pid). The driver calls it only when ctl.seed is 12345 and feeds it nanoseconds since the epoch from system_clock, along with platform::processId(). I add that helper for both Windows and POSIX. Keeping the function pure means a test can give it fixed inputs instead of the real clock.

A plain sum or XOR of time and pid would turn neighbouring values into neighbouring seeds, so I use the splitmix64 finaliser and fold the result to 32 bits. I add one to pid before multiplying so a pid of 0 still shifts the value. The pid is there because some clocks do not really tick in nanoseconds. If the mix lands on 12345, I bump the result by one. Tests should pin down three things. The same inputs must give the same seed. Adjacent times and adjacent pids must give different seeds. A result of 12345 must come back as 12346.